The interfaces to the OS (screens, window system, drag sessions) live in a `platform` namespace and directory. That name doesn't fit what they are: swappable implementations behind an abstraction. Rename them to `backend`, with the services bundle moving to `core`, and keep test fakes and panel code compiling and behaving as before.

The fake screens implementation in testing_support derives from the screen abstraction and returns its `ScreenInfo` type from `primary()`. It also takes a list of them in `setScreens`. Right now it names these through the `platform` namespace. Once the abstraction headers move to `backend/` and the types into `namespace backend`, these spellings no longer resolve. So the out-of-line definitions have to match the header declarations, which now use `backend::ScreenInfo`. The logic stays the same. `primary()` still returns nullopt when there are no screens and otherwise the front screen. `setScreens` still stores the list and visible frame and emits `screensChanged`.

I'm doing a plain rename rather than a namespace alias. With an alias, two names would linger for the same thing. The same substitution applies across the other files. The window manager connects to `backend::Screens::screensChanged` and takes `core::Services`. The non-activating panel uses `backend::WindowSystem`. The fake drag session uses the `backend` drag types. The existing tests should pass unchanged, since behaviour doesn't move. Mainly the build must succeed with no stale `platform` references left anywhere.